A right press on a grid cell no longer picks that cell for the program. On screen, though, the highlighted current cell still jumps to where the right button went down. A right double click on a cell can also move it. The cell shown as current should stay where the program and the keys last put it, whatever non-left button or double click arrives.

Today `GridTable::mousePressEvent` checks the button only after it has done its work. By then it has called `forgetKeysStart`, `restoreClickFocus` and `QTableView::mousePressEvent`. The base class press moves the view's current index to the cell under the pointer, so a right press shifts the highlighted cell even though `onPressed` is skipped. `mouseDoubleClickEvent` has no button check at all. The desktop sends a double click in place of the second right press, so that goes through the base handler too, and it can likewise move the current index and restore click focus. I could let the base class run and then put the old current index back, but that would flicker and need care with selection. It is simpler to accept any non-left press or double click at the top of both handlers and return, so nothing reaches the base class. Accepting stops the event from going to the parent. Moving the check to the top also means a right press no longer calls `forgetKeysStart` or `restoreClickFocus`. Since the early return makes the old button test further down always false, I can drop that test. Mouse release is probably still handled elsewhere, and the window's menu opens on it.

The test should check that after a right press the table's `currentIndex` is still the cell the keys left. After a left click on another cell, it should send a right double click at the window level, timed within the double-click interval as the desktop would. The log should then show only the two "MouseUp 2" entries, and focus should stay on the shelf.